The sync-word search always accepts an attempt only when its 40 samples differ from the sync word in at most 5 places. The new soft reading (-a) needs to find candidate sync words under a looser rule, 7 or 8 wrong places, and it has to run the same ring scan, including the wrap across the ring's end and the AVX2 or portable build. Today that scan is private to the sync search and fixed at the one limit. The ordinary sync search must keep behaving exactly as it does now.

At present scan_unread sits in an anonymous namespace in this file. It scans from sample `first` to sample `last` of the unread part of the ring. The part before the ring's end is scanned in place, and the mirror bytes are loaded when the scan comes near that end. The part after the end is scanned from the ring's start. Both halves call scan_for_sync, whose only rule is at most 5 wrong samples. The soft reading's candidate search needs the same wrap handling at a looser threshold. Copying this function would duplicate the mirror-byte logic and the offset arithmetic, and those are easy to get subtly wrong.

So I give scan_unread a max_wrong parameter and pass it to both scan_for_sync calls. I also take it out of the anonymous namespace so the soft reading can call it. get_frame_id passes kMaxSyncErrors, which keeps the literal sync search unchanged. scan_for_sync takes max_wrong with a default of 5, so any other caller stays as it is. Underneath, the bit-sliced counters gain a fourth slice c3 for the limits of 7 and 8, and scan_with dispatches to the AVX2 or portable build. Other limits cannot fail to compile, since max_wrong reaches scan_for_sync as a runtime int and the static_assert in the counting code checks only the template instantiations, so callers must stick to 5, 7 or 8. A declaration of scan_unread probably needs to go into a header, and the doc comment there should state the allowed values.

Tests should pin down the following. At 5, results match the old behaviour exactly. At 7 and 8, an attempt with exactly the limit of wrong samples is accepted, and one with a single extra wrong sample is rejected. The wide and portable builds agree at every limit. A candidate that straddles the ring's end is found at the right offset at each limit.